When an upgraded database already has Laminators but is missing one of the laminating rate tables (Laminator1Setup or Laminator1Flat), the mounters-and-cutting upgrade fails on every run. The laminator group is skipped once Laminators exists, so no later run ever creates the missing table, and these databases never finish upgrading. What is wanted: the mounter step makes whatever it can and the rest of the upgrade carries on, on the first run and on every run after. Any rate table that already exists keeps its rates.

Today CreateMounters makes the Mounters table with its seed row. It then unconditionally copies the layout of Laminator1Setup into Mounter1Setup and of Laminator1Flat into Mounter1Flat, seeding each from kMounterSetupRates and kMounterFlatRates. If either laminating table is absent, that select-into fails. The whole block is then treated as failed, and the Mounters marker is not allowed to remain. Because the laminator group never reruns once Laminators is there, the missing source table never appears, and every run stops at this spot indefinitely.

I'll guard each rate table separately. A rate table is created only when its laminating source exists and that rate table does not already exist. Mounters and the other rate table are still made, and an existing rate table keeps whatever rates it holds. I don't want to create a laminating table on the fly with a guessed layout. The whole point is that each mounter rate table takes its layout from the laminator one, and inventing one here would hide the gap rather than tolerate it. The comment above CreateMounters needs to explain all this.

The test I currently have, which drops Laminator1Flat to force a failure, no longer fails, so it needs a new failure source. Dropping MinFtMin from Laminators makes the Mounters seed insert fail, and the test can still check that Mounters is not left behind. A new test covers both drops. With Laminator1Setup missing, running twice shows no boxes, Mounters holds the seed, Mounter1Setup is absent, Mounter1Flat has the flat rates, and the cutting default is still written. With Laminator1Flat missing, Mounter1Setup is seeded and Mounter1Flat is absent.